The project file (.QPR) is appended to by successive runs, one record line at a time. If a run is killed partway through its block, the file ends in the middle of a line, and the next run's block gets glued onto that cut line. The file can then no longer be parsed. Each run's block should go into the file whole or not at all, and a new block should always begin on a fresh line, even after such a cut. A block that fails to write (for example on a full disk) must be reported as a failure.

Today write_project_file opens the .QPR file with out_file::open_append, which opens it O_WRONLY | O_APPEND. It then pushes each record through write_line into the stdio buffer. A kill between flushes leaves a partial block, and nothing on the next open notices that the file ends without a newline.

My plan is to build the whole block in a string and hand it to a new out_file::write_block. That function flushes anything still buffered, fstats the descriptor, and if the size is nonzero it preads the last byte. If that byte is not '\n', a newline goes in front of the text. Everything then goes out in one ::write loop that retries on EINTR and fails on a zero or negative count. Reading the last byte needs a readable descriptor, so open_append should switch to O_RDWR. On EACCES it should fall back to O_WRONLY, so a file we may only write to is still appended to. If the byte cannot be read, we assume the file ends with a newline. I prefer checking the tail at write time over trusting the writer's own state, because the cut was left by a different process. I also add empty(): it flushes, then reports a regular file of size zero. A device such as /dev/null never counts as new, and I want callers to be able to decide something like a header on that basis.

Tests should check these cases. An empty file gets no leading newline. Text left in the buffer by write_text ("cut") is flushed first and then gets a newline before the next block. empty() flips to false after the first write. /dev/null is not empty. write_block on /dev/full returns false. The callers that write per-quantity files also need to end the job when a write or close fails.